Opening the backup-timing window, the documents dialog or the ranking reads the database on the window thread. When the server stalls, for example paused between lines during a drill, the whole run window freezes for the statement time-out before anything happens. These windows should open at once and read in the background. If the server is away, each should say once, plainly, that it cannot connect, without piling up repeated errors. Closing a window while it is still reading must do no harm. The tests should wait for these reads instead of assuming they finish instantly.

Today `BackupWindow::refresh` calls `BackupRun::read` directly on `control_.dm.Db1`, and it runs whenever the run, the channel or the tolerance changes. `saveReport` also calls `readRace` on the window thread just to get the race info for the report. When the server is paused, each of these blocks the window for the statement time-out. The drill test already notes that this time-out is 2 s. The ranking view already reads its race off the window thread. The backup window and, probably, the documents dialog still do not, so I am moving the backup window's reads onto the same kind of background reader.

In `refresh` I start a read on `reader_` using the connection string and time-out from `Db1`. The background step fills both the `BackupRun` and the `RaceInfo` in a single pass, so `saveReport` can use the stored `info_` and no longer reads on its own. If the reader is busy, I queue one more `refresh` with `readAgainAfter` rather than starting a second read. On error, the window does not pop up a dialog. It puts "予備計時のデータを読めません。" plus `errorForOperator(error, lost)` into `matchNote` and shows the note. That keeps the message to one note per window, which is the "says once, calmly" behaviour I want.

The code suggests simply keeping the channel and tolerance signals wired to `refresh`. That would re-read the database on every spin-box tick, and the run's data already hold both channels. So I split out `showRun`, which only re-matches and redraws, and connect channel and tolerance to it. Only a change of run triggers a read. `showRun` returns early if nothing is read yet or if `data_->run()` is not the chosen run, so a run picked while another is being read is shown only once its own read lands. `saveReport` now starts with an error text saying the data are still being read, and it writes the PDF only if `data_` exists. This covers the case where the operator saves before the first read has finished.

The tests need to follow this. Anything that checks the backup window after choosing a run, clicking `giveRun`, calling `storeSheet` or `applyAll` must first wait with `settled(*backup)`. The same goes for the statuses test after `openRanking`, because the class list only arrives with the first read. Without these waits the assertions would race the reader.

The drill test is the real pin. Right after `sendNow(true)`, while the server is paused but before the keeper knows it is down, the test opens the documents dialog, the backup window and the ranking, and closes the ranking while it is still reading. After the keeper reports down, the documents dialog and the backup window must both settle. There must be exactly one message box, from the documents side, containing "データベースに接続できません". The backup window's `matchNote` must contain the same phrase; it probably comes from `errorForOperator` for a lost connection. The closed ranking must add no message at all.

I still need to check that the ranking's reader drops its result cleanly when the view closes mid-read. I also need to check that the documents dialog reports through `dialog` only once. The test then closes both windows and clears the messages, so the rest of the drill is unaffected.